The fuzz targets spend much of each input on work that finds nothing. The output check traces coverage for every comparison on every sample of every channel, and those comparisons say nothing about the input. JUCE's global string pool keeps every new XML name until its periodic cleanup, so libFuzzer reads that as a leak and reruns the input to chase it, which costs the state target about a tenth of its time. The targets should run faster while still catching non-finite, denormal and out-of-range output and real leaks, with the same failure messages.

Right now renderAndCheck walks each channel's samples inline. For each sample it calls std::isfinite and std::fpclassify and compares std::abs against outputBound. With coverage instrumentation, every one of those comparisons gets traced on every sample of every block. That is a large share of each input's cost, and the feedback it gives is meaningless because the branches depend on the processor's output, not on the structure of the input. I want the scan in its own static function marked no_sanitize("coverage"). It returns the index of the first bad sample, or -1. Inside it, one test covers all three faults: the magnitude is not at most outputBound, which also catches NaN and infinity, or the magnitude is nonzero but below the smallest normal float. Only when that index is found does the caller reclassify that one sample, so the fail messages stay exactly as before, in the same order of precedence: not finite first, then denormal, then out of bounds. I could keep the loop and tighten it, but only moving it out of instrumentation removes the tracing cost.

The second cost is in LLVMFuzzerTestOneInput. Names parsed from an input's XML go into juce::StringPool's global pool, which only clears unused entries on its own schedule. libFuzzer's leak check sees that memory as leaked and reruns the input to look for the leak. Calling garbageCollect on the global pool after runOne frees those unused entries first, and any memory the input truly leaks is still reported. I should check that nothing alive at that point still depends on pooled strings beyond holding them, since garbageCollect only drops strings nobody else holds.

Elsewhere the state target stops parsing the input a second time and detects a taken state through a sentinel kit name instead. A bytes variable also needs [[maybe_unused]] for builds where sample mapping is off. Tests should pin down that NaN, infinity, a denormal and a value just above outputBound each still fail with their original messages, and that zero and ordinary values pass.